Under DropOldest, a full late-data buffer finds the event to drop by scanning the whole pending list on every late arrival. The pending buffer is being reworked so that taking the oldest event is cheaper. The rework must not change anything observable. The same event must be dropped, with the same tie-breaking on equal timestamps and arrival sequences. The buffer must keep its arrival order, and the counters, arrival sequence and saved state must come out identical. The existing drain test depends on the old picking helper and must keep working. A test should show that DropOldest still agrees with a plain scan of the arrivals.

Today the header exposes `oldest_pending_index`, a free function over a `std::vector<PendingEvent>`. It returns nullopt when the list is empty and 0 without reordering. Otherwise it scans for the smallest (t_ns, arrival_seq) and keeps the first one on a full tie. `LateDataMachine` calls it under DropOldest and then erases by index. The drain's comment names it as the order the sort reproduces. The drain test in this file also uses it as its reference: it picks with it, erases, and replays into a second detector.

The pending events are moving into their own container, which has a `pop_oldest` that does the pick and erase itself. The free helper is going away, so this test loses its reference. That is no real loss. A test that checks the machine against the machine's own picking function proves little. I would rather keep a small, obviously correct scan in the test, `oldest_index`, and check the new container against it. The helper drops the optional and just returns 0 for an empty list, so every caller has to guard emptiness itself. The drain loop does this through `while (!left.empty())`, and the DropOldest model does it explicitly. Because `pending_events` is no longer a vector, the drain test has to build its working copy from begin/end. The assertions compare the state's events with a plain vector, so the new type probably needs an equality against `std::vector<PendingEvent>`. That still needs a look.

The drain was already covered. DropOldest was not compared with anything independent, and it is the path whose implementation is actually changing. So I want a second test that models the buffer as a list of arrivals. On each late value it increments late_events. If the list is at or above capacity, it erases the scanned-oldest and counts dropped_oldest. Then it either appends with the next arrival sequence and counts buffered_events, or counts dropped_newest.

The edge cases are the point of the test. Capacities run from 1 to 12, and the loaded buffer holds up to capacity+3 events. That size covers an empty buffer, one exactly full, and one already over capacity, where a single drop still leaves it full and the new value goes to dropped_newest. Timestamps range over only four values and arrival sequences over only five, so ties in time and outright repeated (t_ns, arrival_seq) pairs occur often. Those are exactly the cases where "first in arrival order on a full tie" matters. `next_arrival_seq` is set to 3 so that new arrivals collide with loaded sequences too. Rounds alternate between the buffer policy and the reorder policy, so both branches of the pick get exercised.

Some updates are on time, and those drain the buffer. The model then replays its list into a plain reference detector in scan order, and the two detectors' cores must match. That ties DropOldest's leftover buffer to the drain's ordering. Now and then the state is saved and loaded back before an update. This checks that the container's internal bookkeeping is rebuilt from the saved list and not carried over silently.

After every update the test asserts three things: the pending events equal the model list in arrival order, the `late_data` counters equal the model's, and `next_arrival_seq` equals the model's sequence. Checking the order, not just the set of events, is what would catch a faster container that reorders its storage.